When a prepared copy in the sandbox is a symlink, FIFO, socket or device rather than a regular file or folder, the lookup does not return it. A caller that only needs to move that entry out of the way therefore cannot reach it. Such entries should be findable for that purpose, while a link on the path to them is still refused.

Today `find_prepared` finds the prepared copy the same way `resolve_sandbox_first` looks for it. It yields none when nothing lies at the place or `rel` is empty, and the hidden-folder text where `resolve_sandbox_first` refuses. That suits callers that read or open the entry. A caller that only moves the entry aside, though, also needs to see a link, FIFO, socket or device at that exact place. The current lookup probably rejects or skips those, so that caller has no handle on them.

I'll add a defaulted `any_entry` flag so every existing caller keeps its behaviour. I prefer this to a second function, since the path walk and the refusal of a link on the way stay shared. With the flag set, the entry at the place is found without being followed, and `is_dir` is false for a link even when it points at a folder. Tests should cover a dangling link, a link to a directory (reported with `is_dir` false), a FIFO, a link in an intermediate component (still refused), and the default call behaving as before.